A signal to end the program (SIGTERM and the like) is not always handled well. A signal that comes while the start-up is still running is covered by a timer that keeps closing whatever modal box is open. After that the window is ended and the event loop is entered anyway. A signal that comes after the start-up, while the exit's own question or a worker's wizard is open, can leave the program stuck. Any signal, at any point, should end the program cleanly: settings saved, workers stopped, the single-instance lock released, exit code 0, and no box left waiting for an answer.

At the moment the signal handler in RunTarnwick is connected only after the window exists, and it branches on a local `started` flag. Before the start-up finishes it sets `endRequested` and starts a 50 ms QTimer, `boxCloser`, which closes any active modal widget. Once `window.Startup()` returns it calls `window.EndSession(false)` and then enters `QApplication::exec()` in every case. A signal that arrives before the window is constructed is not connected to anything at that point. And once the start-up is past, `EndSession(false)` has no way to deal with a modal box that is blocking the exit's own question.

I want the window to own this decision through one entry point, `EndBySignal`. The window knows whether it is still starting, already running, or already ending. During the start-up it can remember that an exit was asked for, emit `exitBegun` at that moment, reject the one box the start-up is waiting on, and skip any later start-up warnings. When `Startup()` sees that request, it closes the splash, runs `SaveAndCleanup` itself and never shows the window. That makes `boxCloser` unnecessary. It also removes the polling, which relied on timer events reaching a nested loop.

Two edge cases sit on the app side. The first is a signal that lands between the creation of `ExitSignals` and the creation of the window. I record that signal through a temporary connection and disconnect it once the window exists. If one came in, I replay it through the same `endBySignal` lambda before `Startup()`, so the instance is withdrawn and the window knows about the exit early. The second is that after a start-up that already cleaned up, `QApplication::exec()` would run with nothing left to quit it, because quit() does nothing before the event loop runs. So I skip exec and hand 0 to `EndRun` when `window.IsCleanedUp()` is true. With the timer gone, the QTimer include goes as well.

The tests should cover these cases. A SIGTERM raised while the exit's QMessageBox is open should remove the box, stop the worker and log "Exit Tarnwick" exactly once. A second signal while the exit waits for a worker that ignores the stop should end the program with 0, the lock released and the medium marked FAILED. A signal with a wizard open should still save the window's position and size.